When several messages in a conversation cannot be found by the content markers alone, the locator renders the whole conversation again for each one: one rendering per message, with only that message bare. Long conversations with many such messages therefore pay for many full template renderings. We want all of those messages located in a single rendering whenever that rendering lines up with the original text in exactly one way. When it does not, the locator should keep the one-rendering-per-message behaviour. The spans found must be the same as today, only with less work.

Today `locate_alone` walks `kept` and, for each message, decides whether it has to be found alone. A message qualifies if its whole turn is asked for, unless its content is markable, it does not write more, and the markers found it. It also qualifies if it is a content-only message whose markable content the markers missed. Each message that qualifies goes straight to `span_of_message`, which renders the conversation with that one message bare and diffs the result against the text. The number of renderings therefore grows with the number of such messages, and each rendering covers the whole conversation.

The cost could go down if every such message were bare at once, each with its own marker code, and all were read off one rendering. The catch is ambiguity. If the template writes something the same way twice, the pieces of the marked rendering around the markers can be placed in the text in more than one way. Then the stretch standing in for a marker is not well defined. So the combined route is only trustworthy when the placement is unique. I will use `replaced_spans`, which finds each piece as early as possible and then as late as possible, and accepts only when both agree. When it declines, I fall back to the existing per-message loop unchanged. That keeps the old behaviour as the safety net, rather than trying to split the messages into smaller groups. Grouping would add complexity for a case that should be rare.

In `locate_alone` I collect the `alone` indices first, then in the new `locate_together` build the messages with `written_messages`. Each chosen message gets its content replaced by `marker_str` of code 2*(j % most_marked), which is the same coding the marked rendering already uses. After `unmark`, I check that exactly as many markers came back as I wrote, in the same order with the same codes. A template that drops, duplicates or reorders a content would otherwise attach spans to the wrong message. If anything is off, I return false and leave `pieces` untouched. On success, each message's existing pieces are erased before its new span is pushed. This matches the whole-turn replacement `span_of_message` gives, probably including contents the markers had already found for messages whose whole turn is wanted. I only try the combined route when more than one message must be found alone, since one message gains nothing from it.

There are edge cases. If there are no markers at all, `replaced_spans` returns nothing. If the last piece overlaps the first, the size check rejects it. If the middle pieces overrun the tail, the `at > early[count]` test catches it. The `Located::lost` handling and the `row` reporting stay on the per-message path. A combined failure never reports loss; it just falls through. The file's opening comment needs to say that such messages are now found together where the rendering lines up one way only, and otherwise each in its own rendering.

For testing, the fuzz target should check `replaced_spans` directly. It builds text from random pieces joined by random fillers and a marked string with marker codes in the same places. It then counts the possible placements by brute force, capped at two. It should require that spans come back exactly when there is one placement, and that pieces made distinct are always found. It should also check that the spans are in order, one per marker, and rebuild the marked pieces when cut out of the text.